The noise reducer's per-sample processing costs more CPU than it needs to. For every sample, the gain computer runs one long chain of dependent steps: level detection, the detection high-pass, a logarithm, the knee, smoothing, a square root and an exponential. The CPU therefore has little work it can overlap. Across samples, only the high-pass and the smoothing carry state, so most of that work is independent from one sample to the next.

I want block processing to run faster over stretches where the settings are constant. The output must stay bit-for-bit identical to the current per-sample path, on both the AVX and four-lane builds.

Today `BandGroup::gainFor` takes one sample's level per four-lane group and does everything in one go. It computes the decibel level, builds the soft-knee reduction, squares it, smooths it with the attack or release coefficient, and returns `fromDecibels4(-sqrt4(smoothState))`. `processBandGroups` calls this once per sample for all four groups, interleaved with the crossover split and the keeping of bands. The log, sqrt and exp of sample i+1 do not depend on sample i. They still queue behind it anyway, because the per-sample loop body is one dependent chain.

The fix I want is to restructure the loop, not the math. I split `gainFor` into three pieces: `squaredReductionFor` (level to squared dB reduction, stateless), `smoothReduction` (the one carried step), and `gainForSmoothed` (sqrt and exp, stateless). `gainFor` then becomes just their composition, so the existing per-sample path keeps exactly the same operation order. Over a chunk I can then run stage one for all samples, which covers the linked level, the high-pass and the squared reduction. That stage still carries the filter state, but the transcendental after it is free to overlap. Stage two does the smoothing, then sqrt and exp, in place. Each lane sees the same operations in the same order, so the bits should not change.

I considered vectorising across samples instead, putting several samples into one register. That breaks on the two recurrences and would change the arithmetic. Keeping groups in the lanes and only reordering loops is simpler, and it preserves equality.

For the AVX build I want two groups per eight-lane register, as `processBandGroupsAs<GroupPairs>` already does. So I write the chunk code generically over a wide type W. A `GainComputerSlice<W>` loads each group's settings and filter state once per chunk, using `setVector` and `vectorOf` overloads. The Float4 ones are trivial; the AvxFloat8 ones use insert and low/high and go in the AVX file. States go back to the groups and filters at the end of each slice. `groupsPerSlice` derives the width from `sizeof(W)/sizeof(V)`, and a static_assert checks that the slices cover N exactly. The chunk layout is a `BandFrame` per sample holding both channels' band vectors. The gains buffer is reused in place between stage one and stage two, which avoids a second scratch array.

Edge cases. Silent levels still give a zero reduction through the `andNot4` mask. `hpfOn` is a per-chunk flag, which matches the assumption that settings are constant over the chunk. The caller has to guarantee that the parameters don't change mid-chunk; if a ramp is active, the caller must fall back to the per-sample path. `numSamples` of zero should simply leave every state unchanged. The smoothing's equality-as-release rule has to stay exactly as it is.

Other pieces have to change alongside. The processor needs aligned scratch buffers for frames and gains, capped at a chunk size. It also needs a chunk split entry point, an AVX entry point for the chunk gains, and non-AVX fallbacks that route to the four-lane template. The block loop in the audio processor also needs restructuring to split, compute the gains, and then keep the bands per sample through the rings.

Tests should pin down bit equality. For random inputs and settings, with the high-pass both on and off, the gains and the final smoothState, y1, y2, x1 and x2 from `computeChunkGainsAs` must match a sample-by-sample loop over `gainFor` and the filter step. This should hold for both W = Float4 and the AVX pair layout, and across several chunk lengths including one and the maximum. The full block output should also match the per-sample path.